The summary figures printed beside an error-rate verdict can leave out the drive's spike, but the verdict still judges every sample. A CD-R then shows a C1 maximum well within 220 while the verdict counts that same spike as an excess, and the worst value it names never appears in the figures. The verdict should rest on exactly the samples behind the figures shown next to it. When figures leave a spike out, the verdict should leave it out too and say so, both in its printed lines and in the raw section.

The verdict is built today by JudgeErrorRate from the sample lists alone. Check walks a list and counts every value above the limit, skipping only unreadable ones. It knows nothing of the spike rule. The summary figures now come from SummarizeErrorRate, which takes a SpikeRule and reports through CountSummary.excluded which samples it dropped, and through spikeRemoved whether it dropped the spike. So with kRemove the figures and the verdict disagree: the figures say C1 max 20, and the verdict reports C1 exceeded once with worst 260.

I don't want to re-derive the spike from the verdict side. That would mean two places deciding what a spike is, and they could drift. Instead I'm adding an overload of JudgeErrorRate that takes the ScanSummary itself. It passes each count's excluded indices into Check as a skip list, one for the first count and one for the second. JudgeCd and JudgeDvd forward these through a LeftOut argument. Check tracks the index of each sample in the list and skips those indices, and that works whether the samples are a list or a store. A linear find per exceeding sample is fine, because the skip list is tiny.

The verdict should also name what it dropped. NameLeftOut copies each exclusion into Verdict.leftOut as a count name, position and value. It sets spikeLeftOut only when figures.spikeRemoved is true and something was actually left out. VerdictLines then adds a "Spike left out:" line, or "Left out:" when the exclusions are not a spike. The raw section gets per-count LEFT_OUT keys and SPIKE_LEFT_OUT. The old four-argument overload must stay unchanged in output: no left-out line and no LEFT_OUT keys. The summary printing in the CLI moves to ScanSummary, so the same figures object can feed both the printout and the verdict. The JSON counts writer probably needs the same treatment, so that all three agree.

Edge cases matter here. The spike may sit in both counts of a CD sample, so it is excluded from C1 and from C2 separately. On a DVD with separate intervals, the PI and PIF lists are indexed independently, so the skip lists must be per count and not shared. When PI8 or PIF is not comparable, the skip list goes unused. A spike whose value is within the limit is still named as left out, even though it changes no check.

The test should hold for a CD and a separate-interval DVD under both rules. It should check that a check is exceeded exactly when that count's summary maximum passes the limit, that the worst count equals the figure's max, and that spikeLeftOut follows the rule. For a concrete worn CD-R it should pin the full verdict lines, the C1_EXCEEDED=0 and LEFT_OUT raw keys at position 7650, and that the plain overload still judges all samples: C1 exceeded once, C2 203 times, with no LEFT_OUT keys.